Every transport's test file carries its own copy of two checks. One is that an update still goes through when the first status poll after each instrument start is answered late or never. The other is that viClose from another thread cuts off a read that would otherwise wait for ever. The copies have drifted apart: they differ in what they assert, in their time bounds and in how their cases are named. I want each behaviour tested once, in one place, the same way for GPIB and every other transport, so that a transport cannot quietly lose coverage or pass a weaker version.

In the GPIB end-to-end file, HeldBackPoll runs the update with the simulator's `--delay-reply *STB?=2.6` and `never`. It asserts the exit status and the full-update stderr, and that "response to serial poll held back" is logged three times, once per phase. Unlike the HiSLIP and VXI-11 versions, it does not check the stored images. The HiSLIP version also checks that "lock granted" appears as often as "Initialize sub-address". CloseCutsOffAWaitWithoutEnd blocks a read on `*OPC?` with `--opc-delay never`. It expects VI_ERROR_ABORT, with viClose returning in under 2 s. The HiSLIP unit test uses 1 s, and the USBTMC test has no time bound at all. These are the same behaviours tested with different strictness, which is why I want them written once.

So I drop the GPIB copies here, as the other transports drop theirs. The HiSLIP and VXI-11 file headers already say the late and never polls now live in one shared test. This file's header comment probably needs the same note; I still need to check it. Where the shared close-cuts-off test lives also needs a look. The shared poll test has to keep what is specific to each transport. On GPIB the bus has no late reply, so the held-back poll simply ends unanswered. Each simulator logs different text: serial poll, AsyncStatusQuery, or device_readstb with "2.600 s" or "for ever". HiSLIP's lock-per-session check must also survive.

The shared test should pin down three things for every transport. First, exactly one held-back poll per phase, with the full update going through and the images stored. Second, VI_ERROR_ABORT from a read cut off by viClose, within one bound common to all transports. Third, the serial line-gone case, which now waits in viReadSTB after `*STB?` has reached the far end and expects VI_ERROR_CONN_LOST.